The check that an inset part exports the same as its plain-node form does not look at the part's size. It compares the hollows and where a part tops out on a flat host, so a part that shrank or swelled sideways, or that adds or removes the wrong amount of solid, can still pass. I want the check to also confirm that the dropped part, with every copy of its array, keeps its extent in all three axes and the volume it adds and cuts away. These values should be read from the field and compared against the plain form, with a tolerance small enough to catch real drift.

Today expect_export_as_plain_nodes compiles the inset and plain documents and meshes only the part's neighbourhood at 1 mm and 0.3 mm. It compares hollows and top heights, so sideways growth and wrong volumes go unchecked. To measure what a part does, I compile each form with and without the part and compare the two fields on a lattice over a box grown from the part's own boxes. A point that is solid with the part and air without it counts toward the body. A point that is air with it and solid without it counts toward the cut. The box spanning all such points gives the extent. Reading the field directly, rather than through another meshing pass, keeps the measure independent of mesher artefacts. It also reads both scenes the way an export does, through fields cut to the box.

Two details matter. First, a lattice on round coordinates sits right on the flat faces of parts, where the sign depends on the last bit of the distance. I shift the lattice by an irrational-looking fraction of a step in each axis. I also size the point count from that offset so the last point stays inside the box. Second, a 0.25 mm lattice over a part's box is a lot of points. I walk the lattice in blocks of 8, cut each field to the block's bounds, and skip a block when both fields are surely outside, or surely inside, throughout. Nothing the part does can be in such a block. This relies on DistanceRange's all_inside and all_outside being conservative, which I should check.

The test compares inset against plain. Extents must agree within one step on each axis. Volumes may differ by 2% plus 4 mm³, because overlapping array copies do not add quite the same solid as the plain copies do. Blocks that are partial at the far edge of the box need clamping so that the loops never step past the point count.